Looking up a unit type by category and level can return the wrong army. When two category/level pairs land on the same table slot, or when an army was listed again under another pair, the lookup returns it anyway. The unit editor then shows and resets a record to a type that isn't its own. The lookup should return only the army whose own category and level match, and 0 otherwise.

Today ArmyIdOf simply returns ArmyByTypeLevel[unitClass * 100 + unitLevel]. That key is not unique once a level reaches 100: category 1 level 105 and category 2 level 5 both compute 205. The table can also keep a stale Id in a slot when an army is listed again under a different pair. So the raw slot is only a candidate. I'll take the Id from the slot, map it through ArmySlotOf, and accept it only if the slot is in range and ArmyType and ArmyLevel at that slot equal the requested pair. In every other case the result is 0. I considered widening the key or rebuilding the table, but that reaches much further. Checking the catalog entry's own fields is local and needs no change to how the table is filled.

In the header, the declaration moves below the other lookups with a comment spelling out this contract. The unit editor's description of what "unit type" means gets updated to say the same. Its callers should probably be reviewed for how they handle 0. Tests should pin down three cases: the 1/105 versus 2/5 collision returns 0 for the pair that doesn't own the slot, a stale relisted slot returns 0, and an empty slot or an Id out of range returns 0.